On the auth screens, the text is fixed when each widget is built. After a change of language, labels, hints and buttons stay in the old language. A validation message that is already shown under a form field also stays in the old wording. The screens should re-read all their text, and the field messages, whenever the language or theme changes.

Today the header declares two setLeadingIcon overloads. One takes a QIcon. The other takes a form icon and redraws it in the icon colour after a theme switch. The screens still pass ui::formIcon(...) results through the QIcon overload, so their icons never follow the theme. They also build labels with t(...) once, at construction. The header forward-declares only QIcon and PlainLabel, so the FormIcon overload needs an `enum class FormIcon` forward declaration too. A shown error keeps the string its rule returned when it ran, and that string is fixed in the old language.

I am moving the screens to a look function set up with followLook, which sets every text and icon again. For field errors, the look function cannot just set new text, because the message comes from the rule. So FormField gets rewordError(). It reruns validate() only while the message is visible, so a hidden error does not suddenly appear. In the FormIcon overload and the eye button, the first icon becomes an empty QIcon, since followLook draws it anyway. A test should switch language with an error visible and see it reworded, and check that no error appears on an untouched field.